On a machine without a Secret Service, such as a headless box or the systemd service, the print service's vendor login does not reliably survive a restart. It may be lost, or the access token may stay in clear text in the INI settings file. The login should persist across restarts on such machines. This includes a token carried over from an older installation and one set later through /configure. The token must never sit in the INI file, only somewhere only the user can read. Shops run this unattended, so a lost login means printing silently stops.

The settings service keeps the token out of the INI file by handing it to a platform token vault. On Windows the vault encrypts the token with DPAPI for the current user and keeps it in the settings file. On Linux it depends on the desktop keyring over D-Bus. With no session bus there is nowhere to put the token. The existing test, ServesHealthWithAStoredClearTextToken, only checks that an old clear-text token is read and never printed. It does not check where the token ends up when no Secret Service is present.

The vault needs a fallback for that case. I could mirror the Windows approach and seal the token inside the INI file itself. But Linux has no per-user cipher comparable to DPAPI, so that would just move clear text around. Instead I'll write the token to a separate file next to the INI, under the same Korvel config directory. The file's permissions allow only the owner to read and write it. The INI keeps only a marker, which I expect to be "protected:file". The settings header gains tokenPlace, and the vault gains placeOf, so the UI can say where the token is kept. storedToken_ replaces the legacy flag so that migration happens only once the vault has actually accepted the token.

There are several edge cases. The process umask may not give owner-only permissions, so I have to set them explicitly rather than rely on defaults. A token migrated from an older version must end up in the file, and the INI must drop it on that first run. A later /configure has to overwrite the file rather than append to it. Logging out should probably remove the file; that still needs a look in the erase path.

The end-to-end test starts the real executable three times. Each run gets a temporary XDG_CONFIG_HOME and the offscreen platform, with DBUS_SESSION_BUS_ADDRESS removed so that no keyring can be reached. The service only listens while a vendor is logged in, so a /health answer proves the token was found. I'll wrap each start, wait, action and terminate in a runOnce helper that takes a std::function. That needs the functional header, and QFile for reading files and checking permissions.

The test should pin down six things. After the first run, the INI value is the file marker. The token file holds exactly the old token. The file's permissions are exactly owner read and write. During the second run, a POST to /configure with a new token returns 200, and afterwards the file holds the new token. After a third start, /health still answers. At the end, nothing resembling "token-" remains anywhere in the raw INI text.